The window tests check that the program starts up without waiting for the print system using a fake platform that holds the printer answer back behind a gate. The print-server tests make the same check against a real server. Keeping both means two tests to maintain and a test-only gate inside the fake platform. I want this behaviour checked in one place only, the print-server test, with nothing lost. That includes the check that values still convert while the printer name is unknown. The window suite and the fake platform should also get simpler.

Today `TestWindow::startUpDoesNotWaitForThePrinter` hands `FakePlatform` a `QSemaphore` as `printerGate`, so `printer()` blocks until the test releases it. It then checks several things. Typing 4500 in `txtMvolt1` still gives 2000 in `txtPressione`. `printerNamed()` is false, and `printerThread` is not the GUI thread. The `cmdStampa` tooltip reads "Stampa 135 valori max" until the answer comes and then the PDF port text. `printerQueries` stays at 1. A window destroyed while the gate is never released closes in under 1000 ms.

`TestPrintServer::startUpDoesNotWait` already sends the tooltip event, checks that `printerNamed()` is false and the tooltip is the button's own, and bounds the time with `clock.elapsed() < 1000`. It is a stronger test because a real slow server does the waiting, not a semaphore in a fake. It does not check that conversion works in the meantime. I add that there: type "4500\r" into `txtMvolt1`, then compare `txtPressione` to "2000" before the timing check.

Once that is in, I drop the window test and take the gate out of `FakePlatform`. That means removing `printerGate`, `printerThread` and the `QSemaphore` include, and cutting the comment on `printer()` down to "Asked on the thread that asks." `++printerQueries` stays last, so a test can still end the platform once the count moves. I need to grep for any other use of `printerGate` or `printerThread` before deleting them. Some includes in the window test may now be unused, such as the semaphore, `QElapsedTimer` and `QHelpEvent`, so those need a look.

Two checks from the old test do not obviously carry over: the query running off the GUI thread, and the count staying at 1 after the tooltip updates. I should confirm the print-server test, or another one, still pins these down. If not, I add them there rather than keep the gate. The same clean-up trims repeated print-report and preview cases from the English suite, which gains a "refused, saved" message row instead. Whatever remains must still cover conversion during start-up, the tooltip before and after the answer, and closing within 1000 ms while no answer has come.